Two kinds of database failure are reported badly today. A journal that is a symbolic link is refused with the system's bare "Too many levels of symbolic links", which says nothing about whose link it is. A database renamed away and back while the program opens or saves into it fails with whatever SQLite happened to meet, such as a missing file, a file appearing where none was, or a failed write. Instead, each such failure should be reported as the database having moved, always with the same message and naming the database, and no job should be lost.

The reasons test for files beside the database builds a table of cases, each with the text expected in the refusal. For a journal linked to a file, and for one linked to nothing, the expected detail today is "Too many levels of symbolic links", which is the system's message for ELOOP. The walk that opens every file of the program can now give its own reason when it knows more, and `walkFailure` passes that reason on as `status.why` whenever it differs from the system's text. A link beside the database is never followed, not even the user's own. So the detail becomes "collegamento simbolico dell'utente <name>, non seguito", with the name taken from `base::nomeUtente(::geteuid())`. The reason stays `Reason::SymbolicLink` and the system error stays ELOOP. Only the words change.

The name is known only at run time, so `Case::detail` can no longer be a `const char*` pointing at a literal. I make it a `std::string`, build the link text once before the table, and use it in both link cases. The other cases keep their literals, which now convert to strings. I need `<unistd.h>` for `geteuid` and the `base/NomiUtenti.h` header for the name lookup. The other-users tests, which expect the owner's name and a note about the sticky folder, are a separate file.

The larger need is the rename race. A database can be renamed away and back while `Database::open` runs. SQLite may then find the name empty, find a file come back to a name that was free when the walk saw it, or write to a file that is no longer at its name. Each of these surfaces as a different SQLite or system error, and the user gets a message that has nothing to do with what actually happened. The fix belongs in the database code. On a failed open, `movedSinceWalk` checks whether the failure concerns the walked name and whether the name's presence no longer matches what the walk saw. On a write failure, `movedOr` maps the failure to `databaseMoved(path_, failure.read)`, also when the name was found empty during the statement but has come back since. I want a test that pins down the outcome rather than any single path through the race.

The test makes one job in Dati.db. A background thread then renames the file to Via.db and back as fast as it can. Each rename moves only that one database, and the rename back is retried until it succeeds, so the file is never lost and never overwritten. The sleeps vary with the turn, up to `turn % 300` and `turn % 700` microseconds, so that the window falls at different points of an open and of a save. An `std::atomic<bool>` tells the thread when to stop, and it is joined before the final checks.

The main loop runs 400 times. Each time it opens the database through `failureOf` and, if the open succeeded, runs an UPDATE on Cantiere. Every failure must have `Reason::Moved`, must name the original path in `status.file`, and must carry exactly "the database is no longer at its path". I count failures at open and at save separately, and each count must be above zero. Without that, a run where the race never hit would pass while proving nothing. At the end, a fresh open must still find exactly one job.

One risk is that a run does not hit both windows. Four hundred rounds with varied sleeps should make a miss unlikely, but if the test proves flaky that is the place to tune. The test also needs `<atomic>` and `<memory>` for the flag and the `unique_ptr` that holds the open database.